The command line tool reaches into the viewer's scene code to draw previews. It wraps the decoded picture in the viewer's image object, lends it pixels it does not own, and has to take the pointer back before that object is destroyed. Meanwhile `encode` walks the blocks with its own loop. So the tool depends on viewer internals, and the two commands can drift apart even though tests require `encode` to write exactly what the preview writes. I want the tool to build on codec-level code only, with encode and preview sharing one block walk and header checking shared too. Output and messages must stay the same.

Today the preview command builds a `borrowed_group` around the decoded image. It copies the channel flags into the viewer's `pixel_group` and calls `kvrn::run_preview` with a lambda that hands each block to `store_block`. The wrapper exists only because `pixel_group` frees its pixels when destroyed, so the destructor nulls the pointer first. That is fragile, and it ties the CLI to `scene/pixel_group.h` and `scene/preview.h`. `write_blocks` has a second copy of the block traversal: per band of up to 8 rows, it calls `quantise_block` at each column step of 8 and puts the y, cr and cb blocks into a buffer. Two walks over the same picture are the reason encode and preview could disagree.

I'll move both onto one codec-level walk, `reencode_blocks` from `codec/reencode.h`. It takes a `picture_view`, a settings triple of scales, channel enables and coverage, and a sink. Encode passes `block_coverage::every_position`, because the stream needs the partial blocks on the right edge and in the last rows. Preview passes `block_coverage::whole_blocks`, because the viewer draws only whole blocks. The white fill before drawing stays as it is. Preview gets its scales from `uniform_steps(step)` and its channels straight from `channels`, so the three use flags no longer need copying. Encode passes its scales with empty enables.

The sinks stay small. `coding_sink` advances an end pointer through the row buffer and accumulates `clipped`. After the walk, `write_blocks` writes from the buffer start up to `sink.end`. `storing_sink` calls `store_block` into `shown`. I could instead have kept lambdas and added an encode mode to the viewer's preview, but that keeps the scene dependency. Plain structs with named `coded` and `shown` members let one walk feed either consumer.

One trap is argument order. The old `run_preview` callback received column then row, and the lambda swapped them into `store_block(…, r0, c0)`. The new sink members take `r0, c0` in the same order `store_block` wants, so nothing is swapped. I need to get that right, or previews of non-square pictures transpose. Buffer sizing for encode is unchanged: 3 × columns × `put_block_room` per band.

Header checking moves into a `read_header` helper next to `format_header`. It reports one of four outcomes: ok, unreadable when `ferror` is set after a short read, too short, or wrong magic. It also reports the byte count it read and the parsed header. `kvrn_input` turns each outcome into the same complaint text as before, including the "%zu of %zu bytes" count and the magic comparison. The complaint still prints `strerror(errno)`, so the helper must not disturb `errno` after the failed `fread`. After the switch I'll keep a trailing `return false` so every path returns even though all cases are covered.

Elsewhere, the CLI integration test that compares encode and preview output against the viewer needs to stop using `pixel_group`, `load_image` and `open_memstream`. It can load the file through `load_kvrn` and run `reencode_blocks` with a sink that records both the drawn pixels and the coded bytes. The viewer test and the preview fuzzer move to `picture_view` and `channel_enables` in the same way. The fuzzer keeps its check that `step` and `-step` draw the same. Tests should pin these down:
- encode writes byte for byte what the preview's coded stream holds, across steps and channel sets;
- decode matches the preview drawing over white;
- a non-square picture whose edges are not multiples of 8, to catch both order and coverage mistakes;
- each header failure message.